Tests that need the compilation worker's thread to fail to start do it today through a process-wide switch inside the production worker. Flipping that switch changes the behaviour of every EQ in the process, and it leaves test-only code in the shipping worker. Each EQ, and the processor and signal path that build EQs, should be able to take its worker from a source that a test supplies. By default it should still use the process-wide worker. A failing start can then be made to affect only the instance under test, and production code keeps no simulation hook.

Right now `PassiveCompilationWorker::instance()` checks a file-local atomic, `startFailureSimulated`, and throws a `std::system_error` when it is set. `simulateStartFailure` is the public static that sets it. Tests call it around `prepare` or `prepareToPlay`, and the processor tests also set it inside `prepareToFail`. `AutomatedPassiveEq` calls `PassiveCompilationWorker::instance()` directly in `prepare`, `release`, `resumeFromRest` and `beginBlock`. Because the flag is global, any other EQ preparing at the same time sees the failure too. The flag also puts a test concern into the singleton itself.

I'll give each EQ an optional accessor, a plain function pointer returning `PassiveCompilationWorker&`, with null meaning the process-wide instance. All four call sites go through one private `worker()` that picks between the two. A plain function pointer rather than `std::function` or a virtual interface keeps the constructor noexcept and allocation-free, and it is trivially copyable down through `SignalPath` and `QualityPath` into each EQ. The processor constructor takes the same optional argument and passes it down. The throwing moves into a test helper. That helper uses a scoped refusal so the flag always resets, even if an expectation fails inside the scope.

Edge cases: `release()` is noexcept and calls `worker()` only when `prepared` is set. `prepared` is set only after `registerInstance` succeeds, so an accessor that refuses during `prepare` leaves nothing for `release` to reach. The existing test that checks this still needs to hold. The offline-blocks test relies on an unprepared EQ never touching the worker from `beginBlock` or `resumeFromRest`. Both return early when not prepared, so handing that test a refusing accessor still catches any regression. Tests should cover that `prepare` throws and stays unprepared under a refusal, and that a processor built with the refusable accessor bypasses its DSP when the worker cannot start.